The span report reader accepts thread labels that no export writes, and it accepts the same thread twice. A label such as "007" passes because it is all digits. A report that lists thread 7919 twice also loads without complaint, and the data for the two copies is kept as if they were different threads. Either case means the file is corrupt or was edited by hand. The reader should reject both with a clear message naming the label. The check has to stay cheap, because a report can hold a million threads.

Today Reader::threads reads each member name into thread.tid. It checks that the name is non-empty, is at most ten characters, and holds only decimal digits, then hands the entry to this->thread. Nothing compares one label with another. Exports write the label as a JSON number, and a JSON number has no leading zero. So "07" and "7" are different strings for one thread, and a label written twice is accepted. I want two new failures. A label longer than one character that starts with '0' gets the message "has a leading zero". A repeated label gets "thread N appears twice".

Once leading zeros are ruled out, two labels are the same string exactly when they are the same number. Ten digits fit easily in a uint64_t, so I can turn each label into a number as I read it and keep a set of numbers. A std::unordered_set<std::string> or std::set would do the job, but with a million threads that means an allocation per node. I'd rather have a small open-addressing table of uint64_t: a power-of-two size, at most half full, linear probing, and a Fibonacci hash where the top bits give the slot. Each value is stored as label plus one so that 0 can mark a free slot, because label 0 is legal. The table starts at 16 slots, which with the shift at 60 gives four index bits. Each time it doubles, the shift drops by one and the old values are placed again. That costs 16 to 32 bytes per label.

The edge cases are these. "0" alone is still fine, and so is the largest ten-digit value, since adding one cannot overflow. Growth must come before the new label goes in, so the half-full rule holds and a probe always finds a free slot. The comment on the tid field in SpanReport::Thread should now say "no leading zero, once in a report".

The test should build a report with a thousand distinct labels (multiples of 7919), which forces the table to grow several times. After them it checks two cases. A new label "1" must load without error, and a repeated "7919" must fail with exactly "thread 7919 appears twice". Because the duplicate comes after every growth, this also shows that rehashing keeps the earlier values.